SystemErrorText releases the buffer that FormatMessageA allocates with a manual LocalFree call after building the string. If building the string throws, the buffer leaks. The release should happen on every exit path, in the same way other Win32 handles in the project are now released.

Today SystemErrorText asks FormatMessageA to allocate the message buffer. It copies the buffer into a std::string and only then calls LocalFree by hand. Constructing that std::string can throw, for example bad_alloc. If it does, the LocalFree line never runs and the system buffer leaks. Other code in this change is moving to owning wrappers and guards. Examples are the window DC in AddBadge and the callback guard in the thread window procedure. So I want this buffer held by an owner that frees it in its destructor. TLocalMemory from uHandles.h is that owner.

I create the owner straight after the call, before the string is built. That covers the throwing path, and the explicit buffer != nullptr check is no longer needed. I still need to confirm that TLocalMemory treats a null buffer as empty and does not call LocalFree on it, because FormatMessageA leaves buffer null when it fails. A test should cover a known error code and an unknown one that falls back to "System error N", and confirm that the trailing CR, LF and spaces are still stripped.